In the input dialog's editable combo box, when the proposed text is also an entry in the list, the first press of Enter is used up by the pending completion and does not confirm the dialog. The user has to press Enter a second time. Enter should accept the text exactly as it stands on the first press, just as the OK button does.

TInputDlg shows either EditValue or an editable ComboInput with the NoInsert policy, so the OK button decides what joins the list. When the preset text matches a list entry, the combo's completer treats it as an open completion. The first Return then goes to accepting that completion instead of reaching the dialog's default button. That is why the user needs two presses. Changing the completer, or turning it off, would cost the typing help the list gives. Catching Return and Enter before the combo handles them keeps the completion while typing and still makes one press enough.

I plan to install an event filter on ComboInput and override eventFilter in TInputDlg, which also needs a declaration in the header. For a key press of Return or Enter, while the combo is editable and BtnOK is enabled, I click BtnOK and consume the event. If OK is disabled, the key passes through as before, so Enter cannot get around the validation. Every other event goes to QDialog::eventFilter. A test should preset a text that is also in the list, press Return once, and check that the dialog closes with that exact text.